A timeout on the bus currently takes two different routes. When the line's timer runs out, it disables itself and tells OnTimeOut. When the form's TimerTimeOutTimer is called, it stops the timeout and calls ModbusTimeout itself. I want both to go through the same step, so that a timeout, or a loss that ends a write as if it had timed out, behaves the same whichever way it starts. The wire-record test's helpers have generic names (Scenario, TwoDetectors) that can clash with other tests. They need clearer names. The recorded frames and their timing must not change.

Today BusLine builds TimerTimeOut_ with a handler lambda in its constructor. The lambda disables the timer and calls OnTimeOut if one is set. The form has its own TimerTimeOutTimer, which calls line_.StopTimeOut() and then ModbusTimeout() directly. So there are two ways into the timeout logic. One goes through the callback and the other skips it. If OnTimeOut is wired to something besides ModbusTimeout, or later gets extra work, the form's path quietly misses it. I also want a loss that should end a write "as if it timed out" to be able to reuse exactly what the timer does.

The fix I want is one entry point owned by the line. BusLine gets a public TimerTimeOutTimer that does what the lambda does now: disable the timer, then tell OnTimeOut. The constructor's handler just calls it. The form's TimerTimeOutTimer forwards to line_.TimerTimeOutTimer(). I prefer this to leaving the form's direct call in place and fixing the lambda to match it. The line is the thing that owns the timer and the callback, so the knowledge of how a timeout ends belongs there. The form should not rebuild it.

One thing still needs a look. The form used StopTimeOut() while the timer path uses a plain setEnabled(false). If StopTimeOut does more than disable the timer, the forwarded path drops that extra step, and I have to decide whether it belongs in the shared function. I also need to confirm that OnTimeOut is actually bound to the form's ModbusTimeout wherever the form sets up its line. If it is not, the form's timeout would stop doing anything. It probably is bound, but I should check before relying on it.

The wire-record test is how I show this changes nothing on the wire. Each entry in kScenarios drives a WireRun. It searches, reads, writes settings, zeroes, spans, resets, trims the current output, writes LoRa radio and key settings, and journals. The test then compares the frames and their moments against the recording. Several of these scenarios go through timeouts, such as searches where addresses do not answer, so if the refactor shifts the order of stop and notify, the recording should catch it. The run must pass without setting ZOR_WIRE_RECORD. Having to re-record would mean I changed behaviour.

While I am in that test I am renaming its two generic file-scope names. Scenario and TwoDetectors are names another test in the same binary could easily want too. If such a struct or function sits outside an anonymous namespace with a different definition, that is an ODR problem the linker may not report. Wrapping everything in an anonymous namespace is the other option. But the names also say too little. The helper adds a ZOR-11 at 3 and a ZOR-10 at 5, as the comment above it says, so DetectorsAt3And5 says what it sets up. The struct becomes WireScenario to match the test it serves. The kScenarios table and the range-for in the test change their spelling to match, and each scenario body calls the renamed helper. No scenario's steps change.

Beyond the existing recording, a focused test could pin down that calling the form's TimerTimeOutTimer leaves TimerTimeOut disabled and fires OnTimeOut exactly once, just as the timer running out does. That is what keeps the two paths from drifting apart again.